The quit tests still carry a helper that imitates the session manager ending the program by sending a Quit event straight to the application object. Nothing should depend on it anymore, and leaving it suggests a path the tests do not cover. It should go.

DeliverSessionEnd builds a QEvent::Quit and pushes it synchronously through QCoreApplication::sendEvent to the application instance, claiming to model "the session manager's request to die, as the toolkit delivers it." It sits between the terminate test and the block covering the ways the program ends. As far as I can tell, no remaining test calls it, so it is dead code. It also makes an unverified claim about how the toolkit delivers a session end, which could mislead whoever writes the next test. I still need to search the file and the rest of the suite to confirm there are no callers before I delete it.

I am removing it rather than wiring it into a test. A hand-made Quit event probably does not match the real session-end path, and a test built on it would pin down the wrong behaviour. Once it is gone, QEvent is no longer used here, so its include goes as well. QTimer, QWidget and QCoreApplication stay, since the remaining tests still use them. No test behaviour changes: the terminate test still expects exit code 6 and exactly one quit request.